When a results file cannot be opened, nothing is reported today. The unit quietly stays closed and its reads just fail. Such a failure should be reported by the unit run time, with the unit number, the file name and the system's reason. The program should then carry on, with the unit's reads ending at once.

Right now `open` gives back an IOSTAT, and callers that never report it, like the results-unit `openUnit`, drop the failure. Worse, `openUnit` returns early when the open fails. `rec::i(CBUFFA, unit)` is then never set to 1, and nobody learns why the file is missing. I'll add a wrapper next to `open` for callers that test no IOSTAT. It clears `errno`, calls `open`, and on failure reports at level -2 as "I/O ERROR ON UNIT n: CANNOT OPEN FILE name". The file name gets trimmed with `detail::trimmedName`, and the text ends with `strerror` when the failure was `kOpenFailed` and `errno` is set. It still returns the IOSTAT. I'm putting the report in the unit layer so every such caller gets one, instead of each caller writing its own message.

Other IOSTAT codes carry no errno reason, so no suffix is added for them. I'll also need to include `<cerrno>` and report.h. `openUnit` will call the wrapper and mark the unit opened anyway. A test should open a path inside a folder that doesn't exist. It should check the printed message, a single level -2 report, that CBUFFA reads 1 and the program doesn't stop, and that a read then returns status 1.